The parents' letter and the printed page disagree about the line under the parents' signature. The letter's model puts "Kenntnisnahme: Datum, Unterschrift der Erziehungsberechtigten" as the last entry of the tear-off slip. The page setter does not use that entry; it prints its own shorter caption, "Datum, Unterschrift der Erziehungsberechtigten", under the signature line. The printed caption should come from the letter model, so that the model and the page always say the same thing.

Today `elternbrief` appends the acknowledgement caption as the third and last line of `b.abschnitt`, after the pupil's name line and the "habe ich zur Kenntnis genommen" sentence. `elternbriefSetzen` prints the slip lines. It then calls `s.unterschriften` with a hard-coded string that lacks the "Kenntnisnahme: " prefix. The caption is really the label under a signature line, not a line of body text, so it does not belong in the slip's list of lines. I give `Elternbrief` its own `QString kenntnisnahme` member, and `elternbrief` fills it. `elternbriefSetzen` then passes `b.kenntnisnahme` to `unterschriften`, and the duplicated literal goes away. I prefer this to having the setter pop the list's last entry, which would silently depend on the order of the lines. `abschnitt` now holds only the two slip lines, so any other consumer of it probably needs a look.

In the tests, the letter test now checks `b.kenntnisnahme` for the full caption instead of `abschnitt.last()`. The margin/overlap test collects the text parts, all but the first letterhead line and the signatures, and checks them against the page text. It needs `b.kenntnisnahme` added to that collection, so the caption is still required to appear on the page inside the margins.